On dialogs, two controls whose captions mark the same access letter with '&' collide, or a control has no access letter at all. The window should be able to give a peer its own access letter while the control's caption stays unchanged. That lets keyboard users reach every control by a distinct letter.

Today CaptionText in this header takes only the caption and keepAccessKey. On buttons it keeps the '&' mark, and on plain labels it drops it. Whatever letter the caption marks is the letter Qt shows, so the window cannot step in to give a control a different or unique access letter. I want the window to record its choice on the peer widget itself, in an AccessText property holding two strings: the caption it was made from and the caption as marked. CaptionText then takes an optional const QWidget* peer, defaulting to nullptr, so existing callers keep working. It needs only a forward declaration of QWidget in the header.

If the stored caption no longer equals the current one, the marking is stale and gets ignored. Peers such as OptionButtonPeer::Refresh need to pass this. The window's code that assigns the letters, probably in FormView, still has to set the property. A test should pin down three cases: the marked text wins on a match, a changed caption falls back, and a null peer gives the old behaviour.